The export code's checks for a missing target folder and its whole-file text write (beside the target, then renamed into place, then "Saved to" and the export recorded) can only be used inside the export file. Other commands that save text files need the same behaviour and messages, so it should be shared.

Today saveText and savePdf call a file-local folderReady, which warns "The folder for '...' does not exist. Nothing was saved." or the given uncheckable message when the check throws. saveText then inlines its write: it calls Cancel::WillCreate, then TextFiles::ReplaceWhole, which writes beside the target and renames over it, warning "Could not write the file: " plus the error on failure. On success it prints "Saved to", then calls Saved. Other savers probably need exactly this, and copying it would let the messages drift apart.

I'll declare CheckFolder and WriteTextFile in this header and move the bodies out of the anonymous helpers. I keep the uncheckable parameter with "" meaning "use the missing-folder text", so savePdf keeps its PDF-specific message. WriteTextFile takes the whole text, so appending (reading the old file first) stays with the caller. Its boolean return lets saveText still add its notice afterwards. Tests should pin down three things: the exact missing-folder text for a path with no parent and for one whose parent is not a directory; the "Saved to" line; and that a failed write leaves nothing recorded.